The button control cannot take part in drag and drop today. When the host handles OLE drag and drop, none of those events reach the code handling the button's events. It never hears of a drag starting, moving over it, asking for feedback, requesting data, dropping or completing. It also cannot answer by changing the allowed effects, the effect, the cursor choice or the data format.

The host's drag events should be raised as the control's own events with the same arguments. Any changes the handler makes to the by-reference values should go back to the host. Code that relied on these events can then move over unchanged.

Right now the event sink that gwButtons_H raises into has handlers for keys, clicks and MouseOnButton, but none for drag and drop. The control owns no OLE drop target, so it cannot see those events by itself. The host that does register for drag and drop needs a way to pass each event into the control. The control then needs to raise it to its handler, in the form the old event interface used: IDataObject pointers plus effect, button, shift, coordinates and state.

I'll keep this thin. I'll add six virtual handlers with empty default bodies to the events interface, so existing handlers still compile. Then I'll add six Forward methods on gwButtons_H that just call m->events with the same arguments. I considered having the control register its own IDropTarget, but that would duplicate what the host already does and tie the control to COM registration. Forwarding leaves that decision with the host. The header needs objidl.h for IDataObject.

The part that matters is the by-reference parameters. The handler may narrow allowedEffects in OLEStartDrag, set the effect in OLEDragOver, clear defaultCursors in OLEGiveFeedback, and pick a format in OLESetData. Those values must come back to the caller untouched by the control. Ordering also matters, so each Forward call should reach exactly one handler call. A null IDataObject must pass through without being dereferenced, since the control never looks at the data itself.

For the test in the button test file, I'll make a Recorder subclass that logs each event with its arguments and overwrites the outputs. The test drives all six Forward methods through a button built by Make and checks three things: each answer comes back (COPY from MOVE|COPY, NONE from drag over, defaults cleared, CF_TEXT becoming CF_UNICODETEXT); the arguments arrive unchanged, for example "over 12345" and "drop 2"; and the events arrive in order. Null data objects are fine here.